The analysis run reads through every row of an analysis's products to find meals nobody eats. That is slow on long menus. A new index on ANPROD by analysis and day now lets it read only the few days where some row may lack eaters. New databases get the index when they are made. Databases made earlier do not, so they stay slow. On start-up the upgrade should notice the index is missing and create it, announcing its work as it does for the line-number indexes. A database that already has the index must count as up to date.

Right now the upgrade knows only one kind of missing index: the LP indexes from the fixed list of line-numbered tables. missingIndexes checks which of those the present tables lack. changesTables reports whether anything needs doing. upgradeInPlace builds a "CREATE INDEX … ON … (LP)" statement inline for each of them and runs it through retrying and NowaitTransaction::run. The schema now has a separate list, addedIndexes, of indexes added after databases were first made. Each entry gives an index name, a table and a column list, and can produce its own createStatement. Nothing in the upgrade looks at that list yet, so an older database never gets IX_ANPROD_DAY.

I need a function alongside missingIndexes, call it missingAddedIndexes, that asks the server for each added index. One query per index against RDB$DATABASE returns two counts: whether RDB$INDICES has that index name, and whether RDB$RELATIONS has the table. An index counts as missing only when it is absent and its table exists. A table that is not there gets no index; whatever creates that table is a separate concern. Names and tables are bound as parameters. If the query fails, the error goes back and the list comes back empty, matching how the other readers report.

changesTables has to ask this after the LP-index check. It uses the same pattern: return error->isEmpty() when something is missing or an error came up. Then a database that lacks only the day index still counts as changing, and the splash notice appears.

In upgradeInPlace I could add a second loop after the LP-index loop. I would rather merge both kinds into one list of (name, statement) pairs. That keeps a single loop doing the announce, retry, release of old versions and failure message, and it keeps the message naming the index. The LP statement moves into that list-building code, and the comment about names coming from the schema's fixed lists stays with it. If reading fails, the added list is simply empty; the error path then returns before anything runs.

The read-only snapshot that keeps old row versions alive was gated on indexesToMake being non-empty. It must now be gated on the combined list. The reason for the snapshot is that index builds pass by the old versions the numbering leaves. A database that needs numbering and only the day index would otherwise build that index without the snapshot.

Tests: the upgrade test grows a flag for whether the added indexes exist. A helper drops them beforehand. A new case covers a database that is fully numbered and has its LP indexes but lacks the day index. That case must not be up to date, so it must get the notice, and the index must exist afterwards. Only a database with every index and every row numbered stays untouched. Separately, the analysis test should check that meals nobody eats are still found wherever their rows stand now that the run reads by day. The cases are days without people, days outside the counted range, rows without a day, and text rows that name no meal.